Picking a titles file on the Code Titles page can freeze the whole window. For a .csv file, the header is read on the UI thread before the column picker appears. A FIFO with no writer, a folder, or a link to an endless device named .csv then leaves the window waiting for good. Closing the window or opening another file while a file is still being coded also drops the rows coded so far without asking. I want a picked file that cannot be read to be refused or cancellable, and rows still being coded to count as unsaved.

Today btnOpenTitlesClick calls titlesFileHeader for a CSV file. That builds a TTitleReader on the UI thread, reads one row and stops. Nothing checks what kind of file it is, so opening a FIFO with no writer blocks, and a device that never ends a line keeps the read going. Either way the UI never returns. mayDiscardCodedRows only looks at fCodedUnsaved, so it says yes while fFileCoder is still handing over rows.

I could check the file type on the UI thread before reading, but that only helps with part of the problem. A file that passes the check can still hold a line that never ends. I would rather move the header read onto a worker, TTitlesHeaderRead, which shares a base with the coder. That base accepts only regular files and checks for a cancel before each read. The open flow then becomes a public slot, openChosenFile, which starts the read. headerRead gets the path back, together with the header or an error, and only then asks for the column.

Because a header read or a coding can be overtaken by a new file, a Cancel or a close, I need a way to drop stale hand-overs. newFileGeneration cancels the current workers and gives the next file a new generation number. discardFileCoding ends whatever is under way. mayDiscardCodedRows asks when rows are unsaved or fFileCoder is running, and on a yes ends the coding or header read. readyToCode gathers the checks made before a new file starts.

Save targets also need care. Rows can be wider than the header, so I keep fCodedWidth, the widest field count including the header's. insideDataFolder becomes static, and it should refuse a save into the folder that holds database/ and lang/ as well as into those folders themselves.

Tests should cover a FIFO named .csv and one named .txt, a folder named .csv, and a link named .csv to an endless device. Each must be refused or stopped, by Cancel and by closing the window. After that, the process should hold no descriptor on the file. Saves into the data root and beside the database must be refused.